The check of the game origin's status document runs its own JSON reader with its own nesting limit of 128, apart from the project's shared bounded JSON reading. It should use the shared reader and its limit, and the header should state this.

Today `is_expected_status_document` drives a private nlohmann SAX handler, `StatusDocumentSax`, through a strict `sax_parse`. The handler records whether the top value is an object and whether its `allowed` member is false and its `invites` member an array; a later duplicate member wins. It stops when depth goes past `max_json_depth`, which is 128. That second copy of the limit can drift from the bounded JSON parsing elsewhere in the platform layer. So I am dropping the handler and the constant and calling `platform::parse_bounded_json` instead. The header comment will cite `json_nesting_limit` rather than the number 128.

The rule for the result must not change: the top value must be an object, `allowed` must be false and `invites` must be an array. Malformed or trailing input is still refused. Whether a duplicate key still resolves to the last member depends on the shared parser and needs a look. Tests should pin the accept case, `allowed` true or missing, `invites` of a wrong type, a non-object top value, and nesting exactly at the limit and one level past it. While in the header I am also spelling out the user-agent shape with the example "VornelQuiskDesktop/0.1.0".